The image helper cannot yet turn a set of scanned JPEG pages into a single multi-page TIFF or PDF document. Callers, including C callers through the flat interface, need this so that a scan job can be saved as one file. A failure should be reported with a readable reason, not abort the process.

Today CImageHelper only answers questions such as the sampling size and the JPEG quality. It has no way to assemble pages into a document, so the flat C interface and IImageHelper have nothing to call. I am adding two members with the same shape: a working folder, an array of page paths with a count, an output path, x/y resolution and quality. Each throws std::invalid_argument carrying the reason. I use exceptions rather than return codes because the C wrapper can catch them in one place and turn any failure into a non-zero result. The TIFF path re-encodes each page at the given quality. The PDF path embeds each JPEG unchanged and sizes the page from the JPEG's own density, so it ignores the resolution and quality arguments. The header comment has to state this, or callers will expect those arguments to do something.

The document says a partly written output may be left behind on failure. I am not promising cleanup. Pages are handled in list order. A test should cover several things. A zero count or a non-JPEG page should make the builder throw. The page order in the output should match the input list. A grayscale page and an RGB page should both survive a TIFF build. The C entry points should return non-zero for a null handle and for any failed build.